The vintage FET compressor's gain loop only runs as a whole-buffer pass in ApplyCompression, so block processing has to make separate sweeps over the signal for the analogue stage, the oversampling filters and the compression. The opto and VCA models are being reworked so their gain loops can run one stereo frame at a time, fused into a single pass, and the FET model needs the same. Its output, and the gain, envelope and minimum-gain state left after each block, must stay bit-identical to what it produces today.

Today ApplyCompression runs over interleaved stereo frames. It multiplies the left sample by g and the right by rightOffset + g, where the offset counts only when saturationOn and stereo are both set. It then feeds the absolute value of k times the sum of the two outputs back into the detector, with k equal to drive times ratioNorm times kDetectorScale. A value below kDetectorFloor counts as zero. The envelope follows with the attack coefficient when the detector value is above it and the release coefficient otherwise, and g becomes 1 minus FeedbackGainReduction(env * env * 2.0). The lowest g seen is tracked. Because gain, envelope and the minimum are only reachable through a loop over a buffer, nothing else can step the loop frame by frame.

I'll mirror the opto header. A nested GainLoop copies the coefficients and state into members when it is constructed, tick() takes and returns one frame as an __m128d (lane 0 left, lane 1 right), and store() writes gain, envelope and minGain back. ApplyCompression becomes a loop of unaligned load, tick and store, since frames need not be 16-byte aligned. The fused block path can then reuse the same tick. A per-frame member function would push the state through memory on every frame, and a second copy of the loop in the fused path could drift away from the first. The constants, the curve header and the intrinsics header move to the class's header.

The arithmetic must keep its exact form to stay bit-identical. That covers the strict less-than against the floor, (1 - c) selected alongside c, and env * env * 2.0. When count is zero, store() leaves gain and envelope unchanged and sets minGain to 1.0, the same as now. A test should compare the output and the final state bit for bit against the old loop on random input, with saturation on and off, mono and stereo, and with the buffer split at different block boundaries.